The warning for a typed entry that is not wholly a number, such as "7,5" or "abc", is worked out twice. The subcommand front end has one version, and the CSV row checker has its own loop and message. The two can drift apart in which entries they flag and in what order. Both should report the same readings in the same order. Building a choice entry's offered list of words should also be shared.

Today the subcommand code defines its own `PartReading` struct and `partReadings` over `command.entries`. It skips any entry that is not `EntryKind::Typed`, is not given, or passes `isWholeTypedNumber`, and records the text with `format("%g", readTypedNumber(text))`. The CSV row class does the same job differently. It walks `given.all()`, looks each name up with `findEntry`, and dereferences the result without checking for null. It then formats its own "warning: --%s '%s' is read as %g" string. So its order follows the given cells rather than the program's entries, and its wording is separate. I will move the struct and function next to `Entries` in the shared entries code. It will take a span of `EntrySpec` so both callers can pass their specs. `entry` becomes a `string_view` taken from the spec name. The CSV class then loops over the shared result and joins `warningText(reading)` with "; ". I still need to confirm that `warningText` gives the wording the CSV checker expects. The number_format and typed_number includes move along with the function.

I am also adding `wordList`, which pairs `spec.words[i]` with `texts[i]` and stops at the shorter of the two, plus a `positionList` template that numbers texts from 0. Tests should cover several cases: whole numbers and untyped or absent entries produce no reading; readings come out in spec order; and `wordList` truncates to the shorter sequence.